Dialog labels currently grow to fit their text when the installed font runs wider than the one the layout was drawn with. On systems without the expected fonts, a long label can grow past the dialog's right edge, so its text is cut off there. Labels should stay inside the dialog with a small margin, and every text should still show in full.

MakeDialogLabel now sets the label's geometry to the designed box expanded to the label's sizeHint. That avoids clipping inside the box, but nothing bounds the width by the dialog. A wider fallback font (for example DejaVu instead of the Liberation fonts) can push the label past the dialog's right edge, where the dialog clips it. I will keep the height growth and clamp the width to the room left before the right edge, that is the dialog width minus the label's left position and a fixed margin. I take the larger of that and the designed width so a label is never smaller than it was drawn.

Clamping alone would truncate text, so the dialog constructors (TForm2, TForm3, TForm4) call a font-shrinking pass after building their widgets. It reduces the font of any text that still does not fit its box. The dialog's width must already be set before the label is made, or the room computes wrong. That is probably true, but I still need to check it for each form. A test built against both the designed fonts and a DejaVu-only setup should check that every label's text fits its contents rect in the font it is shown in.